Pauses during scanning and flashing currently block the thread outright. The window has to end the process abruptly with an immediate exit when asked to quit from inside a wait's nested event loop, so routes never unwind cleanly. The same problem means the scanner's own idle "R1" can't be answered while waiting. Waits should yield to the event loop and return when the program is told to end. The console front end should use the same mechanism as the window so both behave alike.

In the console entry point, runConsole builds a BlockingSleeper and passes it into MainServices and into the Scanner constructor. Nothing yields while it sleeps. The window entry point has a worse effect: its endProgram lambda checks the QThread loop level and calls std::_Exit when it is not 1, because nothing may run after a nested wait. The fix is an event-loop-aware clock, QtClock, whose pause can be overridden, so CountingClock can derive from it. With that in place, waits can be told to return, and the stack unwinds back to exec(). I'm switching the console to the same clock rather than keeping a blocking variant there. That keeps one timing path for both front ends and for the end-to-end tests, which construct QtClock directly.

Here the change is mechanical: swap the include, the local object, and the two places the object is passed. FlashTimings scaling by timeScale stays as it is. Other sites that still take a Sleeper, such as FrmMain and the route Link, need a look so the new type matches. Tests should pin down two things. First, closing the window mid-update ends with status 1 and the port closed, without a lost-scanner message, and the update is no longer running. Second, the scanner's receive handling is on while idle and off while the update reads the port.